The wait-cursor-around-a-command logic, the QString-to-path conversion and the message-box loop are each copied into several app files: the main dialog, the search dialogs and the project actions. Behaviour should stay the same, but these helpers should live in one shared place so they cannot drift apart.

This file carries its own anonymous-namespace ToPath and an RAII WaitCursor class that sets the override cursor to Qt::WaitCursor and restores it on destruction. The search dialogs and project actions each have their own ToPath and a Run template that sets and restores the cursor by hand. The main dialog's ShowMessages loops over result.messages and calls m_services.message with IconFor(message.severity), and the other two files repeat that loop. I'll gather these into a shared CommandRunner header providing ToPath, RunWaiting and an app::ShowMessages that takes services, owner and result. Each file then includes it and drops its local copy and its QApplication include.

Callers in this file that used WaitCursor need to move to RunWaiting, or to whatever guard the header offers. The hand-written Run restores the cursor only if the command returns normally. If RunWaiting holds a guard like WaitCursor, the cursor is also restored when a command throws. Message boxes should still come after the cursor is restored, as the project-actions comment asks. A test should check that the override cursor is balanced after each command, including one that throws. It should also check that each message is shown with its severity's icon, in order.